When the host restarts (after an update, a crash or a new login), every device battery warning it has already given is forgotten. A mouse that was warned about at 9 % gets the same warning again right away instead of at its next reminder, and a critical warning comes back as if new. The host should carry the warnings it has given across a restart. The same stage should stay quiet until its reminder is due. A new stage, or a device that has charged in the meantime, should still warn. A damaged record should lead to warning again, never to silence.

The policy keeps what it knows of each device in the `AlertState`: a `DeviceMemory` per device with `lowSent`, `criticalSent`, `lastSent`, `shown` and `low`. That state lives only in memory. `DeviceAlertWatch` starts with an empty one, so after a restart each device still below its level looks like a fresh crossing and is warned about at once. Nothing else is wrong with the policy. What is missing is a memory that outlives the process.

I don't want to write out the whole `DeviceMemory`. The `shown` flag means nothing after a restart, and the memory changes at almost every list. So I keep only the warnings that still hold, meaning given and not yet re-armed by a charge. For each one I store its stage, the level or word it was given at, and the time. The watch reads this record once when it is built and puts it into the state's `before`. After each pass it writes the record again, but only when the set of warnings differs from what it last wrote. Writing at every list would make most of the writes pointless.

The policy then has to use `before` the way it would use memory it had kept itself. At the same stage and the same or a lower level, a restart stays quiet, and the reminder stays due 24 hours after the original warning, not after the restart. A higher level that is still low means the device charged, so that is a new crossing: it warns, and the reminder comes 24 hours from then. A new stage warns. After a critical warning, coming back above critical re-arms it. If the device had already charged past its level before the restart, the warning was re-armed, no record entry remains, and the next drop warns normally. Devices that report a word instead of a number follow the same rules: low kept, critical is new, and a later low after critical means it charged. If no level is reported at all after a restart, the record has to be kept until a level arrives, and then it still counts.

Reading the record is where care matters, since the file can be damaged or edited by hand. An entry without a stage, without `at`, with `at` stored as an integer rather than a real, or with a stage it does not know is dropped. A dropped entry means that device may be warned about again, which is better than never warning. A level stored as a string is dropped, but the entry itself is kept. A non-dictionary entry is skipped, and a record that is not a dictionary reads as empty.

The test harness for mouse sequences gets a per-step restart flag. On a restart step, it builds a fresh `AlertState` whose `before` comes from reading back the written form of the warnings held in the current state. That way every restart case also exercises the write/read round trip through the plist.

A separate table test pins down how each malformed entry is read, and checks that writing what was read and reading it again gives the same result. While I'm in the sequences, I also add a case with both levels at 0: even 0 % must stay quiet. The watch's `onDevices` and `onTime` should both go through one settings-and-apply path that ends by saving the record.